Building the test suite with GCC produces warnings in test files where a single gtest assertion is the only statement of an unbraced `if`, including several tests in the configuration tests. The test build should compile cleanly with no warnings, so that real problems stand out and a warnings-as-errors build does not fail. What each test checks, including its failure messages, must stay exactly the same.

Several tests guard one assertion with a bare `if`, such as `if (c.written) EXPECT_NE(...) << saved;` in SpeechSettingIsKeptOnlyOnceChosen, or `if (c.warning) EXPECT_NE(...)` in ReconnectSettings and SessionLogSettings. gtest's EXPECT and ASSERT macros expand to statements that contain their own `if`/`else`, so an outer unbraced `if` probably makes GCC warn that the `else` is ambiguous and suggest explicit braces. The fix is to give each of these `if`s a braced body. That leaves the logic untouched: the assertion runs under the same condition, and the `<<` message still attaches to the same macro.

I could instead silence the warning, either for the whole test build or per file with a pragma. But the warning is a real guard against dangling-else mistakes, and braces are cheap and local, so I would rather keep it on. A pragma makes sense only where the code cannot be written another way, as with the replaced allocation operators that pair malloc with free. The same bare `if` pattern appears in other test files, in the word set, server key, completion, search and HTTP processor tests, so they need the same treatment. Nothing new needs testing. The checks are that the suite builds without these warnings and that every existing test still passes with the same results.